The two places that turn an errno into user-facing text, one for read failures and one for general system errors, each build the message by hand. Each copy calls strerror_r, converts the result, and wraps it after an optional Japanese word. Only one copy carries the note about GNU strerror_r returning its own text. The user-visible output should stay exactly the same: the Japanese word with the system text in full-width parentheses, or the system text alone when no word fits. Keeping the formatting in one place avoids drift between the two.

Right now ReadFailureText and SystemErrorText repeat the same preamble. Each fills a 256-byte buffer with strerror_r, falls back to an empty string when the returned pointer is null, and converts it with FromUtf8. Each then switches on the errno to pick a Japanese word. The default case returns the bare system text, and every other case returns the word followed by the system text in "（" and "）". Only SystemErrorText explains why the return value of strerror_r is used rather than buf. That is exactly the kind of knowledge that gets lost when a third caller copies the wrong version.

I'll move the strerror_r call and the joining into one helper in the anonymous namespace, above ReadFailureText. It takes the errno and a u16string_view word, and returns just the system text when the word is empty. The two functions then only pick a word: the default case breaks with an empty view instead of returning early, and everything funnels into the helper. A view is enough because every word is a string literal, so nothing dangles. I considered having the helper take the switch as a table, but the two functions map different errnos to different words (EACCES means no read permission in one, while the other covers disk space and folders). Keeping the switch in each caller reads more plainly.

The edge cases are an unknown errno, which must still produce only the system text with no empty parentheses, and a null strerror_r result, which should give an empty system string. A test should pin both formats for each function: for example EIO through ReadFailureText, ENOSPC through SystemErrorText, and some errno neither maps. Callers of these functions should need no change.